When every one of the eight QoS 1 slots is busy, a publication is supposed to wait about half a second for one to free and then give up. If the system clock's 32-bit millisecond count wraps during that wait, the wait does not end on time. It goes on until some slot happens to free, however long that takes. Acknowledgement timeouts near the wrap also misbehave and can expire early. The slot wait and the PUBACK timeout should measure their time correctly anywhere on the clock, including across the wrap. I also want a broker-free test that pins down the slot wait.

Today reserve_slot computes an absolute deadline as uni_system_get_ms() + kSlotWaitMs and loops until uni_system_get_ms() >= end. The clock's count is 32-bit and wraps. If the wait starts shortly before the wrap, the deadline lands past 2^32. After the wrap "now" is small and never reaches it, so the loop keeps polling until a slot frees. The acknowledgement timer, __pub_ack_timeout_proc, has the mirror problem. It subtracts send_ms from now as 64-bit values, so after a wrap the difference is huge and the slot probably times out at once.

The fix I prefer is to stop comparing absolute times. I will measure elapsed time as the 32-bit difference now − since, in a small helper elapsed_ms, which modular arithmetic keeps correct across one wrap. Widening the clock is not an option, because the count it produces is what wraps. reserve_slot then records a start time and compares elapsed_ms against kSlotWaitMs, and the ack timer compares elapsed_ms(send_ms, now) against timeout_ms. I also want to read the clock before looking at the slots and decide "last" from that reading. That way the final look always comes after the wait has run out, and a slot that frees right at the deadline is still taken.

For the test I need no broker. I create a handle, mark busy_mask as 0xFF under qos1_mutex, and publish while offline. mqtt_publish_async should wait, then fail with -4 when it tries to send. A helper thread frees slot 0 only after five seconds, unless it is told to stop first. So if the wait does not end by itself, the test is bounded and the elapsed time shows it. I run the test twice: once on the clock as it runs, and once with uni_system_set_clock_offset_ms set so the count sits 200 ms before the wrap. The wait must be at least 500 ms and under 5000 ms. The offset must be reset afterwards so that later tests are unaffected.

The ack-timeout side wants a real broker. The matching session test stops mosquitto, moves the clock just before the wrap, publishes at QoS 1, resumes the broker, and expects the real acknowledgement rather than MQTT_PUBACK_TIMEOUT.